The effect host's DocumentToEffect and EffectToDocument callbacks always move coordinates by the render origin and output rectangle, and apply the scale. Our host has always left coordinates untouched, so effects run here get a conversion that real runs never do. Coordinates should stay unchanged by default, with the engine-style conversion available only when a frame asks for it. Existing tests that rely on the conversion should keep passing.

Right now Host_DocumentToEffect takes the record's owner as an EffectInstance. It subtracts the render origin and record->outputRect, then multiplies by xScale and yScale. Host_EffectToDocument adds the same offsets back and leaves the scale alone. Both do this for every frame. That models the engine, not this host. Also, a null record or owner still reaches record->outputRect, even though the origin lookups already allow for a missing instance.

My plan is a per-frame setting on EffectInstance::Frame, off by default, that RunFrame copies into the instance beside renderX_ and renderY_. It belongs on the frame because the origin that feeds the conversion is per-frame too. Both callbacks will return early and leave x and y as they are when there is no instance or the setting is off. That early return also covers the null case. The header needs the field, a stored member and an accessor.

The probe test for origins-then-scale and the shared RunFrame helper, which probably backs the module tests, must turn the setting on to keep their current expectations. A test should check both sides: with the setting off, coordinates come back unchanged in both directions; with it on, DocumentToEffect takes off the origins and then scales.